The sources don't follow one formatting style. Short functions and one-statement `if` bodies sit on a single line in some places and are broken over lines in others. Lambda arguments are wrapped differently from file to file. Newer code, like the compound-file writer, always puts the body of an `if` or a function on its own line. The older host and notes code packs them onto one line. I want the whole tree brought to that one style, with behaviour left exactly as it is, so that reviews show real changes instead of layout noise.

In this file the layout mixes two styles. `PrintError` and `MessagesShown` are one-line functions. Several `if` statements put their single statement on the same line: the trailing-newline check in the log listener, the `LogDatabase != 0` append, and the `status == 0` early return in `OpenDatabaseOrSay`. The message box lambda passed to `user32::SetMessageBoxHandler` is broken after the opening parenthesis, with its body indented a level deeper than it needs to be.

The tests and the nnotes item code have the same pattern, and newer files already follow the other rule. So the fix is a formatting pass across the tree: no short functions or short `if` bodies on one line, and a lambda argument that starts on the call line when the parameter list fits. I would rather change the formatter configuration and reformat everything in one go than edit files by hand. Editing by hand would drift again, and the next automatic format would undo it. I won't fold any cleanup into this pass, such as renaming `Shown` or changing the error messages. Mixing those in would hide the point of the change.

The risk is that something semantic moves. The things to check are:
- braceless `if` bodies keep the same statement;
- the trailing comment on `ids.pop_back()` in the crash test stays attached to the right line;
- the lambda still returns `IDOK` and increments `Shown`.

No new test is needed. The existing suite, including the crash test and the notes tests, should pass unchanged. A build with the formatter in check mode would guard against the styles mixing again, and I still need to see whether the build already has such a step.